The icon generator source, like much of the project, is not laid out to the shared clang-format style. Lines in Arrow and in main's render-and-save loop break in the wrong places. Running the formatter should leave the file unchanged, so that style noise stays out of real reviews.

The icon generator does not match what the formatter produces. In Arrow, the QPolygonF point chain wraps after QPointF(8, 13.5), but the configured column limit fits one more point on the first line. In main, the ok &= Render(...).save(...) statement inside the nested loops runs past the limit and needs to break after the compound assignment. The other files getting the same pass show the style in use: continuation indent instead of alignment to the opening bracket, leading commas in constructor initializers, short case bodies on one line, sorted includes, and long .arg chains split one call per line.

This is a formatting-only change, so behaviour must not move. The arrow points, their order, the 16 and 32 pixel command icons, the application icon sizes and the output file names all stay the same. The right check is that the formatter leaves the file unchanged. Rerunning the generator should also give byte-identical PNGs.